The list of people to notify for a department comes out in whatever order the database returns the requester rows. In practice that means the order they were created in. The list, and the order mails go out, should instead be stable and alphabetical by requester name, so it reads the same every time the notification is opened.

In Notificacion::AgregarNotificados I select every row of QZRQ_REQUISITANTES for the given DEPARTAMENTO_ID, fetch them all, and build the notified list from that vector. The query has no ORDER BY, so the sequence is whatever the engine returns. That usually follows insertion order and is not guaranteed. I want the list to read the same at every opening, so I add ORDER BY NOMBRE to the query. Sorting on the server keeps the rest of the loop unchanged. A sort in C++ after fetchAll would work too, but there is no reason for it here.

Ordering changes which mail goes first, so the sending tests need updating. Ana now precedes Mario in destinations and SMTP sessions. In the refused-midway test the server has to reject Mario's address for the failure to still happen on the second mail, and the recorded row becomes Ana's. The tests should pin the alphabetical order itself, not creation order. Requesters with equal names are probably rare; whether such ties need a secondary key still needs a look.